The main window class is still called Form1 and the about box class is called Info. These are form-designer leftovers that say nothing about what the classes are. Anyone reading the window code, the commands that hold a reference to the window, or the tests has to remember what Form1 and Info mean. Please give both classes descriptive names and update everything that refers to them. Nothing should change in behaviour or on screen.

Form1 is the QMainWindow that also acts as the MessageSink. It builds the menus, the channel panel and the chart group. It keeps the about box, a child of the window, in a QPointer<Info> whose pointer AboutBox() returns as an Info*. Helpers such as RecordView and FileCommands take a Form1& and forward-declare the class, and the test fixture holds a std::unique_ptr<ui::Form1>. I'm renaming Form1 to MainWindow and Info to AboutDialog. The about header becomes about_dialog.h so the file name matches the class, and every include of it has to follow. The connect calls that use &Form1::Exit and &Form1::ShowInfo need the new qualified names. Accessors and object names stay as they are: AboutBox(), MnuInfo, Option1_Click, Frame1 and the info_ member. Some of those are looked up by name in the tests, and keeping them keeps this change to types only.

In this test file, the reference in the labels test and the AboutBox() results in the clipping test and the two close tests all move to the new types. The about-box test moves with its header and becomes AboutDialogTest. Its findChildren lookups must name ui::AboutDialog, or they would fail to compile rather than quietly count nothing. No new test is needed: the existing checks on the title, parenting and deletion on close already confirm that nothing changed. I still need to look for any other forward declarations, friend declarations or includes of the old header elsewhere.